When a run is killed partway through a series, its attempts stay open in the records. They are reserved, sometimes already erased, but never finished. The next run says nothing about them, so the operator never learns that a pager may have been erased and left unprogrammed. The next run should name these leftover attempts once, with the capcode, state, port, station and date and time, so someone can follow up. It must not report the open attempts of a series that another run is working on right now.

Before a series starts, `series::PrepareRecords` takes the store and the journal path and returns a list of messages for the operator. The existing test shows it replaying a journaled result that could not be recorded. It does not yet look at attempts that are still open. An attempt that is reserved and marked erased but never finished looks the same whether its run is still going or was killed. The difference is the heartbeat: a live series keeps beating through `Beat`, and a dead one stops. So I plan to have `PrepareRecords` go through the open attempts with `Each` and report only those whose heartbeat is stale. Open attempts with a fresh heartbeat belong to a series running now and must stay quiet.

To test this I need an attempt that looks abandoned. Waiting out a real heartbeat timeout would make the test slow, and writing to the SQLite file directly would tie the test to the schema. The `FailingFinish` wrapper already sits between the test and the real store, so I give it an `aged` flag. When the flag is set, `Each` passes each row on with its heartbeat set to 0, which reads the way a killed run leaves it. With `FailingFinish(*real, 0)`, `Finish` never fails, so only this behaviour changes.

The test reserves one attempt on /dev/ttyUSB0 at station bench2 for capcode 1500001 and marks it erased. With a fresh heartbeat, `PrepareRecords` must return an empty list. With `aged` set, it must return exactly one message: "1 attempt of an earlier run is still open: 1500001 (erased, /dev/ttyUSB0, station bench2, ", then the date, a space, the hour and minute taken from the attempt's time, and ")". Because the count is in the text, the code probably also needs a plural form for several attempts, and that still needs a look.